The triangle rasterizer misbehaves when a triangle's vertices lie far outside the image. This happens with extreme zoom or with degenerate transforms that produce huge or non-finite coordinates. Converting those positions to integer row and column indices overflows, and a NaN gradient parameter can turn into a garbage palette index. The result can be wrong rows or columns being drawn, or reads outside the colour table. Such triangles should be clipped cleanly to the image, and every pixel written should get a valid table entry.

Today the span bounds are computed by taking ceil or floor of a double and casting it to int first. Only after that are they clamped with std::max and std::min against m_rowBegin, m_rowEnd - 1, 0 and m_width - 1. A vertex thousands of image-widths away is fine, but one at something like 1e12 gives a double outside int range. The cast is then undefined, and in practice it usually yields INT_MIN, which clamps wrongly for an upper bound. So the fix is to clamp in double space first, against the same limits, and cast only after. The clamped value is always representable, and ceil or floor of an integral limit leaves it unchanged, so the in-range behaviour stays identical.

The texel lookup has a related hole. The index k is chosen by `t <= 0.0 ? 0 : t >= last ? last : (int)t`. If t is NaN, for example from du or dv built out of infinite coordinates, both comparisons are false and it falls through to static_cast<int>(NaN). I'll test `!(t > 0.0)` instead, so NaN lands on index 0. A NaN in the row or column bounds still needs thought. std::max(0.0, NaN) returns 0.0 because the comparison is false, but std::min with NaN as the second argument returns the first, and the row code has `!(c.v > a.v)` as an extra guard. I'd still want to check the other paths that feed a.v and c.v.

Tests should rasterize triangles with vertices at ±1e12 and at infinity, and one with NaN in the gradient. They should assert that nothing outside the target rows or width is touched and that every written pixel comes from m_table. A normal in-range triangle should give unchanged output.